In the stock mask, the contract number field does not follow the colour scheme of the other fields. When its rest is at or below the threshold, it should look like every other field: blue while the record is being edited, and the normal text colour while browsing. When a contract number is set and its rest exceeds the threshold, it should show the contract colour in both modes. Today the unmarked colour ignores the edit state and falls out of step when editing starts or stops, so the marking is hard to read.

Right now updateContractColour computes "marked" from a non-empty KontraktNr and a KontraktRest above contractThreshold_. When marked, it uses contractColour_. Otherwise it always falls back to the frame's palette Text colour. That fallback ignores whether the table is editing, while the base mask input frame presumably paints edited fields blue. There is also nothing that reruns the colouring when the frame switches between editing and browsing, so an unmarked number keeps a stale colour.

I fix this in two places. First, the unmarked colour depends on table->isEditing(): Qt::blue while editing, and the frame palette's ButtonText otherwise. Second, I override SetEditColours in TKalvo_LALagerFrame. The override calls the TZeb_DB_MaskInputFrame implementation first and then updateContractColour, so the contract colour is refreshed after the base class has coloured the fields. Hooking OnBeginEdit/OnBrowse would be the other option, but SetEditColours is the point where edit colours are already decided, so putting it there keeps the two from drifting apart. The header needs the override declaration.

The test should move to an article, go into edit mode, and check that the contract edit starts in blue. Typing a number with rest 12 should turn it red, and it must stay red after posting, while browsing. Setting the rest to 5 must bring back the editing colour, which pins down the strict greater-than against the threshold. I also want to check the existing behaviour that entering a list price on an article with special prices switches the details tabs to SpecialPrices.

Separately, the benchmark has to run from the database's directory, because the mask keeps its table settings below the work directory. It sets the current directory there and then restores the caller's directory afterwards.